After a burst of garbage on the serial line, the receiver can publish a record that looks whole but is not. The last phasing byte of the garbage can join the true end of a record the burst cut off. Wrong positions must not reach users after line noise, even if that costs the next good record.

Right now the record assembler drops a fragment of impossible length and starts again from the byte that ended it. recvData calls next() both for records it publishes and for records it rejects, such as one whose length does not match its unit or one from beyond the flock's bus. Nothing remembers that many records in a row were broken. So when a burst ends, the first record that looks whole is published even when it starts at the burst's last phasing byte. Nothing on the line tells that record from a real one.

I will keep a count of broken records in a row. That covers fragments that add() rejects, plus damaged records that the device now passes to a new dropBroken(). A run of kGarbageRun broken records sets distrust. After that, trusted() passes a record only if the record before it was whole. A record from a unit without an output number still counts as whole and goes to next(). Holding every record back until the next one arrives would catch more, but it adds latency to every record, so I am not doing that. The line-fault test should allow bursts to cost one later record. It should bound wrong records to a small rate rather than requiring zero, because a burst can end in bytes that look like a record's real end.